Two scenes that project another scene's picture through a light each carry their own copy of the code that advances the nested scene and draws it into the projector's framebuffer. The copies already differ in small ways. Projector code should live in one place.

Today ProjectionScene::project and CloudScene::renderPattern do the same four things. They bind the projector framebuffer, call the nested scene's frame with an empty InputState, render with computeRenderParams on that scene's view, and then bind framebuffer 0. They differ only in details: one uses a static InputState, the other a local one. CloudScene's version also calls choose on onCloudScene first. Since createProjectorTarget already sits in a shared projector helper, I'll put a free function beside it that takes the renderer, the target id, the scene and the time. I won't make it a Scene or base-class method, because both callers keep their projector framebuffer as their own member and only need the renderer. choose stays at the CloudScene call site.

I'll pass nullptr instead of building an InputState, which drops the util/InputState.h includes. That only works if Scene::frame and the nested scenes' own handling (PatternScene, KasaScene, OnCloudScene) tolerate null input, so I still need to check them. The function restores framebuffer 0, not the previous target as createProjectorTarget does; I'll document that. CloudScene's later reset of the clear colour is still needed. A test should confirm framebuffer 0 is bound afterwards and the nested scene was advanced to the given time.